Whether a translation session counts as having unsaved changes is currently a single yes/no flag. Any edit sets it, and only saving, opening, or continuing from a catalogue clears it. The one exception is that the editor's undo stack can clear it when it returns to its clean point. So if someone changes a translation and then types the old text back, the window still claims there are unsaved changes. Snapshots carry the same wrong answer.

The session itself should report unsaved changes only when some translation or review mark actually differs from what was last saved or read. This should hold however the change was taken back, and no front end should have to say so.

Right now `ProgramSession` keeps a `modified_` bool. `SetTranslation` and `SetFuzzy` set it whenever the value really changes. `Open`, `SaveCatalogue` and a keeping import (continue) clear it. A merging import sets it if anything changed. `Snapshot` copies it. `SetModified` lets the front end overwrite it, and the Qt model does that from the undo stack's `cleanChanged`. So the session only ever learns about a revert through undo. A translation restored by hand stays "modified". The window also relies on `setClean()` after saving to keep the undo stack and the flag in step.

I want the session to compare values itself. Keeping a full copy of every saved translation and scanning it on each query would work, but it is wasteful. Trusting the undo stack is what fails today. Instead I keep `unsaved_`, a map from entry index to the `EntryValue` (translation and fuzzy) the entry had at the last save. `NoteChange` runs after a change and is given the value from before. On the first change to an entry it stores that before value. On later changes it compares the stored value with the entry's current translation and fuzzy, and erases the record if they match again. Every caller only calls it when something actually differed, so a fresh record never needs erasing at once. `IsModified` becomes `!unsaved_.empty()`, and `SetModified` goes away.

Edge cases need care. A merge import must note each changed entry against its pre-import value, so removing a merged translation by hand counts as clean again. A continue import replaces the baseline, so it clears the map instead of noting anything. Any edits made before the continue are dropped with it. `Open` and a successful save clear the map too. `Snapshot` has to copy the map so a generate sees the same answer. `Restore` probably goes through the same setters, but I still need to check that it records changes and does not write fields directly.

Outside the session, the model's `cleanChanged` hookup is deleted. The window stops calling `setClean()` after saving. It refreshes the title on the undo stack's `indexChanged` and on every `dataChanged`, not only when the current row is affected. The session test should walk through a sequence of steps and check both `IsModified` and a snapshot's answer after each one. The steps are: two edits, reverting each, fuzzy toggled on and off, a restore matching and not matching the saved value, a save, a merge and its manual revert, and an edit followed by a continue. The model test should check undo, redo and manual reverts against the session.